Several source and test files have drifted from the project's clang-format style. Some include blocks are out of order: standard headers are not alphabetical, a fixtures header sits apart from its group, and one objects header is sorted by a different case rule. A number of statements also run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. I want these files to match what the formatter produces, with no change to behaviour, so that later changes only show real edits.

Right now several files hold statements that run past the configured column limit. In the test file these include the `RightClickMarker` call inside `OpenMarker`, the `ShowCanvasPoint` call in the first followed row, and the `PointerToPc` assignment, the `while` loop that scans for the `0xFF 0xFF` terminator, and the `MoveRecord` call in the enemy graphics set row. The same goes for the `Follow` calls in `SpeciesForm::LoadEnemyGfxSet` and `FX1Editor1::ReloadFX1Data`, and for an `EXPECT_EQ` on `DoorRecord::Read` in the door store test. These were probably written by hand or edited after the last formatter run. The formatter would rewrap them, so they show up as churn in unrelated work.

The include blocks are the other source of drift. In the test file, "objects/enemy_species_fixture.h" comes before "objects/PlmKinds.h". The formatter sorts case-sensitively, so the uppercase "P" goes first. In the door store test, `<fstream>` and `<iterator>` were appended after `<string>` rather than placed in order, and "fixtures/DataFiles.h" was left at the end of the project includes rather than with the other fixtures headers. These are all things the include sorter fixes on its own.

I could hand-wrap the long lines to whatever looks nicest, but the point is to stop the churn, so the only useful result is the one the formatter itself produces. I will run clang-format over the affected files and accept its output as is. That covers one odd-looking result: the two `OpenMarker(t, false, [](QWidget&) {}, inside)`-style calls get broken right after the opening parenthesis, with all the arguments on the next line. That is how clang-format handles a call with a lambda argument that is not the last one. If I reshaped it by hand, the next formatter run would only undo it, so I leave it. I also won't change the sort rule to make the enemy fixture header come first, because that would reorder includes across the whole project.

Some care is needed so this stays purely cosmetic. Include order can matter if a header depends on something included before it. Moving "objects/PlmKinds.h" ahead of the enemy fixture header, and moving "fixtures/DataFiles.h" up in the door store test, should be harmless if each header includes what it needs, but the build will show it. The wrapped expressions keep the same tokens. For example, the `Follow` offsets are still `RomBase() - 1 + StateDataPos + kEnemyGfxPtrAt` and `RomBase() - 1 + StateDataPos + kFxPtrAt`, and the loop body `length += 4` only moves to its own line without gaining braces.

Other files may have the same drift. I will run the formatter across the tree rather than only these files, and I will check whether any other changed file picks up edits beyond whitespace and include order. Anything more than that belongs in a separate change.

No new test is needed, since behaviour must not change. The existing suite, including the followed-row tests and the door store test touched here, should build and pass untouched. The real check is that a dry run of the formatter with warnings treated as errors reports nothing for these files. If the project has a format check step, it should pass cleanly after this.